Qt-based tests across the launcher suite each make their own throwaway folder with QTemporaryDir, and each does it in its own way. I want one shared test-support way of getting a scratch folder that every test uses. That keeps setup and behaviour consistent and gives one place to change them later.

Today this end-to-end submit test builds a QTemporaryDir on the stack. It checks isValid() and hands path() to MakeMainWindow. The dialogs, submit-window, system-info, desktop-mode and command-line tests all make a QTemporaryDir too. The command-line test also keeps a private WriteFile helper. The dialogs test carries its own Control template. That duplication is what I want gone.

I'll put a scratch-folder type in tests/support (qt_scratch_folder.h) and switch each test over to it. It has to keep the isValid(), path() and filePath() calls the tests already make. That way most call sites only change their type name and their include. I'd rather do this than keep using QTemporaryDir directly, because a shared type gives one place to decide cleanup and naming. It can also offer a std::filesystem Path() accessor for the gtest files. In this file I only need to swap the include and the declaration of dir. The QTemporaryDir include can then go. The tests should still build and pass as before. I'll check that the folder is valid and is removed once it goes out of scope.